Assembling pages into one PDF or into several part files needs three fixes. A page's resources are cut back even when every page of its source goes into the output, although no left-out page exists whose content could leak. A file encrypted with an empty user password, with the encryption dictionary written directly in its trailer, should open and come out decrypted. Part files should be written while the next part is being prepared. A part that cannot be written must fail the call with that part's own path, and the parts written before it must be complete.

The current per-source step, emit_source, makes the new page objects for the picks of one source and writes them together with everything they reach, all in a single pass. I want to split it. A preparing step will make a source's pages, cut resources and build the catalogue. Writing will happen separately, so preparing the next source or part can overlap with writing the current one. The split also gives me one place to decide when resource trimming is needed.

Trimming exists so that a font or XObject shared with a page that is left out cannot carry that page's text into the output. When every page of a source is picked, that risk is gone, and cutting resources only damages a faithful copy. The rule I want is to count the distinct source pages among the picks and trim only when that count is below the source's page count. Repeated picks of the same page must count once. Otherwise a source picked twice over could look complete when it is not, or the reverse.

That rule affects the existing MergesSourcesOfEveryFormAndKeepsStoredStreams test. Its odd.pdf currently has a single page, so with the new rule every page would be picked and the /Unused font would probably no longer be trimmed. The later expectations in that test would then stop testing what they were written for. I will add a second page with its own content and nothing shared, so that a page is still left out when only the first is assembled. I will also add a case to the same test that assembles every page of odd.pdf with assemble_every_page. It checks that the first page's /Font dictionary still holds exactly "/F one" and "/Unused", which pins down the "stay whole" branch.

For encryption, I need a file with an empty user password whose trailer holds the encryption dictionary directly rather than by reference. The fixtures probably need a helper that writes this form, and I still need to check whether the loader accepts it. The test assembles both pages of such a file and checks that the marks read "21" and "22" in order. It also checks that qpdf reports the output as not encrypted, since streams and strings must be written decrypted.

For parts, the risk of overlapping work is that an error surfaces late or under the wrong name. My test splits a six-page file into six one-page parts, p1.pdf through p6.pdf, and checks each part's single mark. It then points the fourth part into a directory that does not exist and expects the error text to be that path followed by ": No such file or directory". It also expects p3.pdf to still hold one page. That means the writer must finish and flush earlier parts before a later failure is reported, and a worker must not be left running when the call returns. The existing ChecksEveryPartBeforeWriting test already covers validation up front, so this new test only concerns failures during writing.

Edge cases to keep in mind are a source whose picks include rotated repeats of one page, and a first source that supplies the catalogue and trailer while its pages are being prepared on another thread. Preparing touches only that source's own objects, which is what makes overlapping it with writing workable.